Opening a text file that starts with a byte-order mark can lose or alter content. When the file's own text begins with U+FEFF right after the mark, that character silently disappears. UTF-16 files that contain unpaired surrogates come back with those code units replaced. Text saved as UTF-16 should read back exactly as written, and only the single mark that identifies the encoding should be dropped. Files that round-trip through our own save and load must not change without notice, because that corrupts user data and breaks any comparison against the original.

`DecodeTextBytes` detects a UTF-8, UTF-16LE or UTF-16BE mark and hands the bytes after it to a generic `Decode`. That helper builds a `QStringDecoder` with only the `Stateless` flag. Without `ConvertInitialBom`, the decoder treats a leading U+FEFF in its input as a mark and strips it. Since we have already skipped the real mark, a second U+FEFF that belongs to the text is eaten as well. For UTF-16 there is a further problem: the decoder validates surrogate pairs and substitutes replacement characters for unpaired ones. As a result, a `QString` that held a lone surrogate and was written out as UTF-16 does not read back the same.

For UTF-8, I keep `QStringDecoder` and add `ConvertInitialBom`, so anything after the three mark bytes is decoded literally. For UTF-16, setting that flag would fix the mark but not the surrogates. Instead I copy code units directly: I assemble each pair of bytes in the right order into a `char16_t` of a preallocated `QString`. This is also the honest model, because a `QString` is itself a sequence of UTF-16 units, and any unit sequence is representable. An odd trailing byte cannot form a unit, so I drop it rather than emit a replacement. The unit count is `(size - 2) / 2`. A file holding just the mark, or the mark plus one byte, therefore yields an empty string. Using `QByteArrayView::sliced(3)` is fine because the three-byte prefix was already checked.

Tests should pin down several cases. A UTF-8 mark followed by another EF BB BF and "a" must give U+FEFF then "a". FF FE FF FE must decode to a single U+FEFF, and the same holds for big-endian. A lone 0xD800 in either byte order must survive, and a string containing one should round-trip through our UTF-16 writer. A trailing odd byte must be dropped, and a mark-only input must give an empty string. The writer side still needs a look, to confirm it emits exactly one mark and no replacement characters.